The editor can only draw a design onto its own on-screen image. Connection lines, shapes, icons and text labels cannot be rendered onto any other painter or at any other resolution, so the design cannot be printed or exported at a finer scale than the screen. Labels and icons are separate child widgets and are missing from that image anyway. I want the whole design, without its background, paintable onto any painter at a chosen scale, looking the same as on screen. Separately, very large twip sizes read from settings must not overflow when turned into pixels.

Today the canvas draws straight onto its back image. `qt_pen` turns our `Pen` into a `QPen`, scaling the width by the image's device pixel ratio and mapping styles 1 to 4 to Qt's dash styles. `px` turns twips into back-image device pixels. `rectangle` and `circle` each repeat the "inside solid" rule for style 6, shrinking the outline by half the pen width. `style_label` builds a `QFont` from a `LabelStyle`, and a local `display_text` turns CR and CRLF into LF. All of this assumes the back image, so none of it can draw anywhere else.

Copying `back_image()` does not solve this. Its resolution is fixed by the screen, and icons and labels are child widgets that never reach it. So I will move the drawing rules into a separate shape painter. It takes any `QPainter`, a twips-per-device-unit factor and a pen scale, and knows lines, rectangles, circles, clearing, icons, labels, the label font and the label text normalisation. The canvas then drives it with `device_twips()`, which is twips per pixel divided by the device pixel ratio. `device_pen` replaces `qt_pen`: it still clamps the width to 1..255, multiplies by the ratio and keeps at least 1, but returns a `Pen`, so the shape painter owns the style mapping. `style_label` will take its font and text from the same place, so the widget and any other output cannot drift apart.

The new public entry takes a painter, twips per unit and a pen scale that defaults to 1. It paints the sheet's drawing, then every icon that is not hidden and has a pixmap, placed at its contents rect moved by its position and converted back to twips. Then it paints each visible label at its geometry. A label's style comes from `label_style` on the sheet. I take strike and underline from the widget's font, because those can be set on the label apart from the cells. If a label's cells do not form a style, `label_style` throws `RunError`; I catch it and skip that label so one bad label does not abort the whole render. The background stays out, so the caller decides what goes behind.

On overflow: `to_pixels` does `lround` and then casts to `int`, so a huge twips value from a settings file gives garbage sizes. I will route it through a saturating conversion. The main window will use a fitting helper that cuts window and grid sizes to the available screen area. The window also gets a floor of a usable minimum. When the window size is cut, the recorded requested twips must follow the size actually used. The column-widening step also needs clamping so the added width cannot overflow. `clear()` should keep its transparent source-mode fill, now inside the shape painter.

Other call sites of `qt_pen` or `px` in the canvas, if any, still need a look, since both go away. The header loses them and gains `device_twips` and `device_pen`. The back-image painter keeps its 1/dpr transform, so strokes still land on whole device pixels. I'll update the comment that mentions `px`.

Tests should pin down that the on-screen back image stays pixel-identical for the same drawing operations, including dashed pens and style-6 rectangles and circles at ratio 1 and 2. The new render at a given scale should put lines and icons where the twips say. Hidden icons and labels, and labels with invalid styles, should be left out without an error. Huge window and grid twips in settings should give a window no larger than the screen and no smaller than the usable minimum.